The main window asks for file names through two separate services. One handles opening and saving the organism table, and the other handles saving a picture. Every test and every embedding has to wire up and fake both of them, even though they do the same job.

I want one service that asks for a file name, with each call describing what it is asking for. I also want the window to offer undo and redo buttons that are only enabled when there is a step to undo or redo.

Right now MainWindowServices holds two references, a FileDialogs for table files and a PictureFileDialog for pictures. onOpenClicked calls AskOpenName, onSaveClicked calls AskSaveName, and onSavePictureClicked passes picture_dialog on to AskAndSaveOrganismPicture, which calls AskSavePictureName. Because of this the test helpers carry two near-identical scripted fakes. Each one pops the next name or returns a cancel.

I'll replace both with a single FileNameDialog& file_dialog whose AskFileName takes a question. The callers build that question: OpenTableFileQuestion, SaveTableFileQuestion and SavePictureQuestion. I'm going this way instead of just merging the two interfaces with three named methods, because a question object lets the fake record what it was asked. Tests can then check that an open asked an open question and that a picture save used the picture title, not only that some name was consumed.

The header forward-declares FileNameDialog and drops the two old declarations. The struct comment says what the dialog asks for. The picture-save handler and the load/save handlers include the new header. The single fake, ScriptedFileDialog, keeps a names queue and a questions log. Cancel behaviour has to stay the same: a nullopt entry, or an empty script, returns nullopt and the handler returns early.

I'm also adding undo_button_ and redo_button_, with UpdateHistoryButtons beside UpdateOrganismButtons. It probably needs calling wherever the history can change, and I still have to check where that is. Tests should pin down that the buttons are disabled with nothing to undo, that they enable after a judgement and after an undo, and that the recorded questions match each action.